quillmark-batch is getting a --diff preview that prints what a run would change without writing anything. Like --help, --version and --list, that preview must fail the run when standard output cannot be written, such as when it is full or closed. It must not silently claim success.

The batch test OutputThatCannotBeWrittenIsAFailure runs the program through a shell with standard output sent to /dev/full or closed with >&-. For each of --help, --version and --list on the temp dir, it expects the program to report the failure. The new --diff mode also prints its result to standard output, a unified diff per file whose bytes would change. A preview that vanishes into a full disk or a closed descriptor while the program exits 0 is exactly what this test exists to catch. So --diff on dir.Path() belongs in the same loop.

I extend the argument list rather than write a separate test, so the same two redirections and the same expectations cover the new mode. The list is now too long for one line, so I wrap it, and I update the comment above the test to name --diff. The program side probably needs a check that the diff output was flushed without error, the same as the other printing modes. I still need to look at how --diff writes its output to confirm that.